The re-entry tests spread their logic around more than they need to. The draw-waiting helper, AwaitDrawing, serves a single callback. The result of the two SDKIni calls made from inside a tablet callback is packed into a shared atomic as 10 * first + second and only checked later by the test body. When that check fails, the message gives one combined number, and it is hard to tell which call went wrong. The wanted outcome is tests that check each SDKIni result where it happens, with a message naming that call, and that read more directly.

Today CountingTablet counts tablet calls. At g_clearAt it calls AwaitDrawing, a helper that spins for up to five seconds until g_draws has grown by 20, and then it expects SDKClear to return 1. At g_reiniAt it calls SDKIni(640, 480) and then SDKIni(30, 20). It stores 10 * released + fresh in g_iniResults. Later, IniFromACallbackReleasesAndTheNextOneStartsAfresh expects that value to be 1, which means the first call returned 0 and the second returned 1. The encoding works, but it hides which call failed. If the second call returned 0, the failure would just say 0. If the first returned 1, it would say 11. A reader has to decode that.

I plan to assert directly inside the callback: EXPECT_EQ(SDKIni(640, 480), 0) with the message "the first SDKIni releases", and EXPECT_EQ(SDKIni(30, 20), 1) with "the second creates". The callback already uses EXPECT_EQ on SDKClear, so gtest expectations from this thread are already relied on. After that, g_iniResults has no purpose. Its declaration, its reset in the fixture setup, and the check in the test all go away. The ordering guarantee stays the same. The test still requires RunUntilReleased to succeed and still checks g_tabletCalls is 3. Those checks confirm the re-init callback actually ran. Without them, the per-call expectations could silently never execute.

AwaitDrawing has only one caller, the clear branch. I'll inline it there and keep a comment saying the release happens while the caller's thread is inside SDKDraw or about to enter it. The loop stays as it is: a five-second limit, a target of from + 20 draws, and a yield between checks. Keeping the wait next to the SDKClear call makes the timing intent visible where it matters, and it removes a free function that only looked reusable.

One edge case: the expectations now fire on the callback's thread rather than the test thread. That is fine with gtest, and the existing SDKClear check already depends on it. g_cleared is still set after both calls, so the release detection is unchanged. A test should still pin down both return values separately, the call count of three, and that the caller goes on drawing on the fresh 30 x 20 instance.